When the instrument sends lines faster than the worker can report them and then goes silent, lines still waiting at Stop are lost: the session ends with fewer samples than were sent, and the tests treat that loss as normal. Every line received before Stop should be stored in its own session, in order and once. The next start, which a silent instrument never answers, must still open no session and store nothing. The tests should hold to this, and should not fail just because the stored-sample signal lags the database row.

The test overloadedStopLeavesNothingForTheNextSession runs the simulator at speed 120 with --stall-after 40, but it only logs a session of 20 samples. It then checks two things: one session exists, and the unanswered restart adds nothing. It never checks that the first session holds every line sent, because lines still queued at Stop could be dropped. Now that every line received before the stop has to be kept, the test should ask for more. I rename it fastLinesThenSilence and log 40 samples, matching the stall point. I also require the first session's timecodes to number exactly 40 with no gaps, so a dropped or duplicated line fails at once. The rest of the test, where startLogging is called on a silent instrument, should keep showing that no session is opened and nothing is stored.

The other change affects every place that compares stored rows with the sampleStored spy. Writing probably happens away from the worker now, and the writer signals only after a row is stored. So when the test reads the table, the spy count can still be behind. Reversing this by signalling before the write would break the meaning of "stored". Waiting on the spy in the tests is the right fix, so I use QTRY_COMPARE(stored.count(), rows) in place of the plain comparison. The same swap is needed in the sibling test files.

There is one edge case. If the database already has more rows than the spy counted, QTRY_COMPARE still passes once the signals catch up. An extra signal with no row behind it would never settle and would time out. That means the check keeps its strictness; it only stops being a race.